When someone sends plain text to the wss:// port, such as curl http:// or a line-protocol request, the server closes without a word. The client cannot tell this from a full server. The port should answer plain text at once with an HTTP 400 that says the port speaks TLS and names wss:// for /ws and https:// for /health. Then curl shows the message, and the command client and verifier can say the address speaks HTTP/WebSocket.

Today serve_transport wraps the transport in a DeadlineStream and goes straight to read_head. At a TLS listener a plain-text client never gets that far, because OpenSSL's handshake fails on its first byte and the connection ends with a reset. I want the accept path to peek at the first byte, not consume it, so a real ClientHello is still read whole by OpenSSL. A byte that cannot open a TLS record marks the transport as plain_text_at_tls. Here serve_transport then needs to check that flag before reading any head. It sets answered, writes reject(400, "this port speaks TLS; use wss:// for the WebSocket endpoint /ws, https:// for /health") in plain text, and returns an Error.

I do not read the head first. None of the bytes has been read, and a line-protocol request may never send the blank line a head needs. Answering at once is also what web servers do with plain HTTP at their HTTPS port. The write's result is ignored because the client may already be gone. The doc comment on answered needs to cover this case too. A test should pin the exact 400 reply for a HEALTH request and for a JSON line. It should check that the client and verifier report "speaks HTTP/WebSocket". It should also confirm that a real TLS probe still succeeds.